The installer still mishandles several things when it extracts the game archive into an instance folder.

On Windows, names match without regard to case. A version marker spelled in other letters (say "Minecraft/VersionCL.txt") is not recognised, so it is committed early, and an install that stops half way looks complete. An entry can also overwrite the lock file that keeps other launchers out. Entries with device names or a trailing dot or blank create files nobody can open or delete. If the marker is a link, it is skipped, so every run installs again.

The extraction should handle all of these correctly.

Today `extract_archive` opens the archive and takes its file id. It hands that id to `write_file_entry`, which skips an entry by id only when the target's id equals the archive's. The marker check is `names_version_marker(name)`, which compares letters exactly, so "Minecraft/versioncl.txt" is not a marker. `Folder::replace_file` returns nothing whenever the target is a link. Nothing looks at whether Windows can handle a name at all. The case and name problems are harmless on a case-sensitive POSIX file system, but on Windows they break the promise that the marker goes in last and that an install is either whole or visibly not.

The marker rule needs to know how the file system matches names. So `extract_archive` takes a file-name style from its caller, and `names_version_marker` takes the same style. Within `extract_archive` I compute the answer once per entry as `is_marker`, because two decisions now depend on it. The callers of `extract_archive` and the header declarations have to pass the style through. I still need to check each caller to see where the style comes from.

For protected files, a second parameter next to the archive id would grow awkward. Instead I pass a small vector of kept ids and search it with `std::ranges::find`. The vector starts with the archive. The instance lock's id is added only when `instance->file_id(instance_lock_name)` finds the file, so a folder without a lock keeps just the archive. The lookup in `write_file_entry` must also handle an absent id explicitly before searching.

For names Windows refuses, I considered skipping the entry the way escaping names are skipped. I reject that: a missing file means the install is not whole, and a file left with such a name could never be removed afterwards. So when the style is Windows and `windows_refuses_name` matches, the install fails with a message naming the entry. The check sits after `leaves_folder` and before `names_folder`, so folder entries are refused too. The check has to cover device names in any case, with or without an extension, and with a blank before the dot, as in "nul .txt". It also covers device names used as a folder on the way, the superscript-digit COM/LPT forms, CONIN$ and CONOUT$, and trailing dots or blanks on any component. Near misses such as "COM0", "console.txt" and "a.con" must stay allowed.

For links, I leave the general rule alone. A link the user or a mod left at an ordinary entry's name is still skipped. Only the marker gets `LinkAtName::replace`, because a marker that can never be replaced makes every run reinstall. Replacing renames the new file over the link's own name and leaves what it pointed to untouched. On Windows a link to a folder still counts as a folder and fails. The default stays `skip`, so other callers of `replace_file` keep their behaviour.

Tests should check marker recognition per style. Mixed-case markers count only under the Windows style, while deeper paths and near-miss names never count. They should cover the refused-name cases above, including the allowed near misses. They should also confirm that a marker link is replaced by a regular file while other links are skipped, and that an entry aimed at the lock file or the archive leaves it intact.